Setting the clock from the station fails in ways the operator can't act on. The timedated call runs with no chance to authorise, so where the system wants a password the request is simply refused. When something does go wrong, the operator sees raw D-Bus or polkit error text instead of a plain reason. Setting the time should be able to prompt for authorisation and give the operator time to type the password, while the station keeps running. Common refusals should read as short Portuguese reasons: NTP is on, no permission, or the service didn't answer. Powering off should behave exactly as it does now.

Today a single helper, chamar, makes every system-bus call. It builds a method call, sends it with QDBus::Block and a 30-second timeout, and on any non-reply hands resposta.errorMessage() straight to recusar. DesligarComputador uses it for logind's PowerOff with interactive = false. AcertarDataHora uses it for timedated's SetTime, passing microseconds since the epoch, false for relative and true as the third argument. That true asks timedated to allow interactive authorisation. The message itself, though, is never marked as allowing interactive authorisation, so polkit has no way to put up a prompt and the call comes back refused. Because the error text goes through untouched, the operator reads whatever the bus said, often an English string or an empty one.

The cause is that one code path serves two kinds of call. PowerOff is meant to be non-interactive: it either succeeds or is refused. SetTime is meant to ask. I'll add a boolean to chamar that decides three things together: setInteractiveAuthorizationAllowed on the request, QDBus::BlockWithGui instead of Block so the event loop keeps turning and the station's timers keep running while a dialog is up, and a longer timeout. Thirty seconds is too short for someone to notice a dialog and type a password, so the interactive path gets 120 seconds and the old 30 stays for everything else. I'll correct the comment on the old constant, since only logind uses it now.

I could have let each caller build and send its own message. That would duplicate the offscreen guard, the connection check and the error mapping. A flag on the one helper keeps the offscreen refusal, which protects tests and CI from really re-timing or stopping the machine, in one place for both calls.

For the wording I'll add razaoDe, which maps error names to reasons. org.freedesktop.timedate1.AutomaticTimeSyncEnabled becomes a sentence saying NTP sync is on, because that is the most likely reason a manual time set fails and the operator can act on it. AccessDenied, InteractiveAuthorizationRequired and any org.freedesktop.PolicyKit1.Error name become "sem permissão". ServiceUnknown and NoReply become a message that the system service didn't answer, which also covers the interactive call hitting its long timeout. Anything else keeps the system's own message, or the error name if the message is empty, so unexpected failures still carry something to diagnose. A missing bus connection gets a fixed Portuguese reason instead of lastError().message(), which may well be empty or technical at that point.

A few edge cases need care. BlockWithGui re-enters the event loop, so other slots can run during the call. The helper's comment will say so, and the callers of AcertarDataHora probably need a look for re-entrancy, for example the clock window being used again while a prompt is pending. PowerOff passes false explicitly, so its behaviour and timeout stay the same.

Tests run offscreen, so they can check that both calls are refused with the offscreen reason without touching the bus. The error mapping deserves its own tests: each known error name should give its Portuguese phrase, and an unknown name should pass its message through, falling back to the name when the message is empty. A test that builds error replies with QDBusMessage::createErrorReply would pin that down.